The speech engine classes still use lowerCamelCase method names (speak, voices, name, failure, synthesise). The rest of the code base is moving to PascalCase methods. These classes should follow that convention too, so that callers see one consistent naming style.

The UtteranceEngine interface declares name, voices, failure, speak, a protected pure synthesise, and a private speakText helper. All of them are lowerCamelCase. The implementation calls helpers in the same style, such as output.begin, job.spoken.segments, SegmentSettings::of and resampler.process. The engine classes, the worker and the thread wrapper also use this style. The project convention wants PascalCase, so I am renaming these to Name, Voices, Failure, Speak, Synthesise and SpeakText. Behaviour does not change. Failure keeps its default body that returns an empty string.

Because these are virtual, every override has to be renamed at the same time. That includes FliteEngine and FestivalEngine, and Festival's static synthesiseHere is renamed alongside them. If one is missed, the override keyword should make the compiler reject it, since a mismatched name would otherwise quietly add a new function. EngineWorker, EngineThread, JobOutput, the resampler and the spoken-text accessors follow the same convention. Their call sites need updating, and so do QMetaObject::invokeMethod pointers like &EngineWorker::Initialise. The existing tests should still pass once their calls are renamed.